Manual pages for zantrove-cli need to be produced from the same command list and overall help text the program itself prints. Today both are private to the CLI source file, so anything that generates man pages would have to duplicate them and would drift out of sync.

Right now the command table kCommands and the PrintHelp function both sit in an anonymous namespace in the CLI implementation. RunCli calls PrintHelp when the first argument is --help or -h, and the per-command help strings only live in kCommands. Nothing outside that file can reach either one. A man page generator therefore has no way to list the commands in the order the overall help uses, or to print the same usage text. Copying those strings into the generator would be the obvious alternative, but it guarantees drift.

So I'll declare two functions in the header next to CliCommand. CliCommandTable returns a read-only span over the commands, so the array stays private and constant. PrintCliHelp writes the overall help to any ostream. In the source file I close the anonymous namespace around those two definitions and reopen it afterwards for AsksForHelp and the rest. I also rename PrintHelp so the exported name is unambiguous, and update RunCli's --help path to call it. The header then needs <span> and <ostream>. A test should check that the table's order matches the order of the overall help, and that --help output is unchanged.